Searching a folder for text runs on a single thread. On large script trees with many files it uses one core while the others sit idle, and the command-line search is slower than it needs to be. I want the search to use several threads when asked to. The results must stay exactly as they are now: rows in file order, the same row limit, the same counts and summary, and progress reported in order. Case-insensitive search over ASCII or UTF-8 text should also spend less time lowering letters, without ever folding signs such as "@", "[", "`" or "{".

Today RunSearch collects the files and keeps one FileSearcher. It loops over the files in order, reports progress, and calls search with a sink that counts rows and sets a plain bool once kMaxRows is passed. Skipped and Error outcomes are passed over, and the loop breaks on Stopped. Everything happens on the calling thread. The folder check in another file already spreads its work over a thread pool with a mutex, a condition variable and a polling wait, and then hands results on in file order. I don't want to copy that machinery. I plan to pull it out into a shared ordered-work helper, used both here and there: workers produce a per-file result, and the calling thread consumes those results in index order and can end the run by returning false.

A FileSearcher holds per-file state such as its read buffer and the folded copy, so each worker thread needs its own. I'll build one searcher per thread. The thread count is options.threads clamped to at least one and at most the number of files. Whether SearchOptions already carries that field, and what it defaults to, still needs a look. The row limit flag is now read from worker threads through stopOrLimit, so it becomes a std::atomic_bool.

The single-thread path should behave exactly as before. In that case the work step calls progress itself and passes the rows straight to the limiting sink, so output keeps streaming as it is found. With several threads, a worker gathers its file's rows into a vector instead. Its stop check also trips once it holds kMaxRows rows, so one huge file cannot grow memory without bound. The consume step on the calling thread then reports progress and feeds those rows through the same limiting sink, which keeps the global row count and the limit in one place. Consume returns false on a Stopped outcome or once the limit is set. Error and Skipped files still let the run go on unless the limit has been reached. counts.stopped remains "not limited and stop() is true".

Lowering is the other cost. For UTF-8 or ASCII-foldable ANSI text, every byte goes through a scalar loop. I'll move that into a function that does sixteen bytes at a time with SSE2 when the compiler offers it, and falls back to the scalar form for the tail and on other targets. The trick is to add 128 minus 'A' so that 'A'..'Z' land at the bottom of the signed range. Then one signed compare against -128 plus 26 gives a mask, and 32 is added under that mask. Bytes at 0x80 and above land at -65 or higher and stay untouched. The risky spots are the neighbours of the letter range: '@' just before 'A', '[' just after 'Z', and the lower-case pair '`' and '{'.

While I'm in search, the three identical blocks that build an "Error" row (for open failure, a file that is too large, and a read failure) collapse into one local lambda that takes the reason text. The command-line search can then ask for two threads, since the output order is unchanged.

Tests should pin down two things. First, a case-insensitive search for "a[" must not match "a{", and one for "@x" must not match "`x", with the match placed past the first sixteen bytes of the line so the vector path is exercised. Second, a tree of sixty files spread across subfolders must give the same rows, in the same path, line and column order, with one thread and with two. It must also give an equal summary and sixty files searched.